The simulated host keeps each object's data text in a std::string, and hands the plug-in a pointer into that string's buffer. A real host keeps this text in a heap block just big enough for the text and its NUL. A plug-in bug that writes past the end therefore goes unnoticed here, because the string's capacity and small-buffer slack absorb it. We want the data text to sit in a block of exactly its length plus one, so that sanitizer builds report any overrun as a heap overflow. Everything else should behave as before: null versus present text, reading back to the first NUL, in-place edits, and the plug-in handing back the object's own text.

Today SceneObject carries a public has_data flag and a std::string data. ac_object_get_data returns data.data() when has_data is set. object_set_userdata copies the incoming text into a local string before assigning it, because the plug-in may pass the object's own buffer. data_text() reads data.c_str(), so a NUL written by the plug-in shortens the text. The weak spot is the buffer itself. A std::string has a small-buffer area and often spare capacity, so a write one or more bytes past the terminator lands in memory the string owns, and AddressSanitizer never reports it. The simulator is meant to catch exactly this kind of plug-in mistake.

I'll make the storage a private char pointer to a malloc'd block of text.size() + 1 bytes, and put accessors in front of it. has_data() becomes "the pointer is non-null", which removes the separate flag and the chance of the two disagreeing. data_block() returns the raw pointer for the host call. data_text() still reads up to the first NUL. set_data(string_view) allocates and copies into the new block before it frees the old one, so passing the object's own block still works. remove_data() frees and nulls. I'm choosing malloc over new[] or a vector so that malloc_usable_size can check the size, and because that matches what a real host hands out. The object now owns a raw block, so copying has to be deleted and the destructor must free it. If malloc fails, I print a message and abort rather than leave an object without data silently.

Every caller that touches has_data or data has to move to the new calls. That includes the Tcl data and hasdata commands (with "-none" meaning remove), the loader's take_fields and file_object, the host's get and set calls, and the test helpers that build objects or collect data texts. The Tcl data command can simply return data_text(), since that is empty when there is no block. Other uses of these fields may exist and still need a look.

The tests should cover several cases. A fresh object has no data and a null block. For texts that are empty, one character, containing a newline, and long, the strlen and the read-back match the text. Under ASan the usable size equals length plus one; otherwise it is at least that, since the plain heap rounds sizes up. Handing back the object's own block keeps the text. A NUL written in place shortens the read-back. remove_data clears it. Separately, a death test that writes one byte past the NUL should report "heap-buffer-overflow", and should be skipped when ASan is not present, which I detect with __SANITIZE_ADDRESS__ or __has_feature.